Several sources, including the metrics file tests, are not laid out the way the project's formatter would lay them out. Some short statements are wrapped early and one line runs too long. I want them reformatted so the formatter reports nothing, with no change in behaviour.

Today a few statements break where the formatter, probably with a 100-column limit, would not. In the tests, the WholeText expected string splits `po +` from the last `",user=\"NEAR\"} 1770732000\n"` piece. In FolderIsChecked, the `std::filesystem::permissions` call wraps its permission mask after the `|`, partway through the second argument. The same early wrapping appears elsewhere, for example in the `MetricsOfTable` job lambda, the `FailedRunText` declaration, the `/METRICS` error throw and the `CheckBoxMetricsFullname` connect. The `labelText` line in `FailedRunText` goes the other way: it is too long and has to wrap after the `=`.

I am running the formatter rather than editing by hand, so every file follows one rule and the next run leaves no noise. Nothing here changes tokens. The concatenated expected text and the owner_read | owner_exec permission mask stay byte-for-byte the same. The existing tests should pass untouched, and no new test is needed. I will rerun the formatter afterwards to confirm it reports no remaining differences.